The department edit dialog and the frame-save path each carry their own copy of the "a cell is still being edited" stop: tell the operator and give the cell the keyboard back. I want one shared behaviour for it, so the two cannot drift apart and every save stops the same way.

Right now CDepartmentEditDlg::SaveValidators checks rows.IsEditing() itself. When a cell is open it calls prompter.Inform with kEditorOpenText, calls rows.FocusEditor(), and returns false. SavePendingEditsFrame has the same three steps against inputs.rows and inputs.prompter. I'll pull those steps into one function next to SavePendingEditsFrame, typed on IListRows and IPrompter and declared in SaveFrame.h. It returns true when the save has to stop. Both callers then return false on true.

The dialog then includes SaveFrame.h instead of SaveTexts.h. It needs the new declaration, and kEditorOpenText is no longer used there directly. I should check that SaveFrame.h still pulls in whatever else the dialog takes from SaveTexts.h, and probably that CListCtrlRows and CMessageBoxPrompter bind to IListRows and IPrompter. Nothing else in SaveValidators changes. A test with fake rows should pin down both cases. With an editor open, the message goes out once, focus returns to the editor, and the result is true. With no editor open, nothing is shown and the result is false.